The CLI still turns away input it should take and explains some refusals poorly. HEX files with plain LF line ends are rejected outright. A HEX file is capped at 2 MiB of text, though text that size cannot hold a full 2 MiB image. Data outside the image is refused without saying where it lies. A read-only file cannot even be hashed or merged. The wanted behaviour: LF files decode, HEX text may reach 6 MiB, the out-of-range address is named, and only padding needs write access. Genuine faults must still name their line.

Today the decoder demands CR LF after every record. An ordinary LF file fails on line 1 with "a record must end with CR LF; this file uses LF line ends", and `info` reports it as the `lf_line_end` kind at offset 19. Build systems write LF all the time, so this is the most common way a good file gets refused. I want LF accepted like CR LF. That means every CLI test that used an LF file as its example of a bad input needs a new bad input that still fails on its own merits: the named-line test, the merge that leaves a row out, and the `info` JSON failure.

For replacements I pick faults that stay errors whatever the line ends are. One is stray text between records, such as "; boot block" or "# boot". It should fail on line 2 with "no record starts at byte 20 (a record begins its line with ':')". The other is a record cut short at the end of the file, which `info` should report as kind `record_past_text` on line 2 at offset 20, with the message "the record is cut off by the end of the file". The byte offsets matter because they tell the user exactly where to look.

The size cap applies the row's 2 MiB to HEX text too, which is wrong. A full 2 MiB image in 16-byte records with CR LF takes about 5.9 MB of text, so a legal file gets refused. I'd rather limit each type by its own measure than raise one shared number. A BIN stays at 2 MiB with "文件大于2M，加载失败！". A HEX file gets 6 MiB of text, 6291456 bytes inclusive, with its own notice "HEX文件大于6M，加载失败！" and a reason naming "6 MiB of HEX text". The real bound on a HEX file is still its decoded image, so the out-of-image check has to carry more of the load. Its reason should give the address of the first record that falls outside, for example 0x08200000, and the box text should name that address too. The test should compare the whole stderr text, not just search for a substring, so that the order of the two lines is pinned down.

The read-only case is wider than it looks. Right now `align` on a read-only file fails with "文件打开失败！", which suggests any open asks for write access. Hashing and merging only read, so they should succeed. Only padding writes into the file. When it cannot, it should give the "the file is read-only" reason and then the batch summary listing 文件1, rather than the open-failure notice. The check has to stay our own, because a root run could otherwise write the file anyway. The test should cover all three commands, `align`, `checksum md5` and `merge`, against the same 18-byte file.

In the map output, the row-3 entry currently shows `fw.BIN`. I expect it to show the HEX path the user actually gave, `fw.hex`. I'm inferring this comes from the merge now reading the HEX row directly instead of going through its converted BIN, and I still need to confirm that the map code does that.

Other parts of the project move with these changes and need a look. The GUI file list will probably share the size limit for each file type and the out-of-image message. Extensions should match in any case, and `.ihx` should count as HEX. The keep-data box should no longer be preset when a HEX file is chosen. The CLI tests only need to pin down the CLI wording, exit codes and offsets described above.